The working-set code that counts points from the grid and finds the x and y extremes works only on a single global session. To exercise it, a test has to reset that session, set the fit kind on it, and pull in the front end, the session and the curve-function headers. The counting and extreme logic is pure and should be usable with any grid, point set and fit kind the caller hands it. Then it can be tested and reused without global state or front-end coupling. Number-text helpers should come from a common place and not from the fit layer.

Today `countPoints()`, `countStoredPoints()` and the four extreme functions `maxX`, `minX`, `maxY`, `minY` all reach into `session()`. `cellValue` reads `session().grid`. `countUpToTerminator` writes into `session().points`. `extreme` takes its bound from `session().points.foundCount`. `countPoints` asks `session().fit.kind` whether the kind is `SurfaceXY`, which is the only case where z is judged. `clearDataSet` lives here too. It wipes the point arrays, the coefficients and the grid, and through `mainInputs()` it also blanks the two temperature fields. That is front-end work, so this file has to include `fit/frontend.h` and `fit/session.h`. The test fixture has to call `resetSession()` in `SetUp`.

The cause is a hidden dependency. Every function takes its inputs from a singleton. The data flow is invisible, and the module cannot live below the session and front-end layers. I want the inputs made explicit: `countPoints(grid, points, kind)`, `countStoredPoints(points)`, and `maxX(points)` and the other extremes taking the point set. Internally, `cellValue` gains a `const PointGrid&`, `countUpToTerminator` gains a `PointSet&`, and `extreme` gains the count `n`. The comparisons become the named `greater` and `less` helpers in the anonymous namespace. The three separate anonymous namespaces can merge into one.

The file suggests another route: keep the zero-argument wrappers over the session and add the parameterised forms beside them. I am not doing that. Keeping the wrappers would keep this file's include of the session and the front end, and that coupling is exactly what should go. `clearDataSet` touches the main input fields, so it does not belong in a pure working-set module. Its test leaves this file along with it. The curve-function selection test reads and writes `session().result`, so it goes as well. Wherever those behaviours end up, they probably need their own tests there. `numtext.h` moves under `common/`, so includes here change to `common/numtext.h`.

The edge cases must keep their current behaviour. z is judged only when the kind is `SurfaceXY`, and never on the row that ends the data, where x and y are both 0. A cell that is blank or only spaces and tabs reads as 0. The count is `MaxPoints` when there is no terminator. The extremes start from index 1 and replace only on a strict comparison, so among equal values the earliest is kept. That also keeps the sign of a `0.0` at index 1, which the `signbit` check relies on. With `foundCount` at 1 the loop does not run at all.

The test fixture now owns a `PointGrid`, a `PointSet` and a `FitType kind`, defaulting to `Polynomial`. Small helper wrappers pass those to the free functions. The z-judging loop used to reset the whole session between cases. It now calls `grid_.clear()` and sets `kind`. The point arrays are not reset there, which is fine because `countPoints` overwrites every row it loads. The empty-grid test no longer needs `clearDataSet`, since a fresh fixture is already empty. Elsewhere, callers must pass the session's grid, points and kind explicitly. That includes the app layer and the benchmark and export tests; the benchmark is already moving to `app/` headers. Those call sites still need a check.

The tests should pin down the following. An invalid cell is reported with its row, column and text. The z column is reported only for the surface kind. The terminator row's z is never judged. `countStoredPoints` returns 200 when no terminator exists. The extremes are taken over `foundCount` points with the earliest kept on ties, including a non-negative zero result from `minY`.